The string helpers (ParseInt, TrimSpace, EqualFoldASCII, and similar) are being consolidated into the shared `base` namespace, and the `text` namespace is going away. The remember-cookie parsing and bearer-token extraction in this file still reference `text::`, so they must follow the move to keep building with unchanged behavior.

This file has two spots that depend on the old string helpers. parseRememberCookie splits the cookie at the first '|' and parses the part before it as an int64 id with text::ParseInt. bearerToken checks case-insensitively for a "bearer " prefix with text::EqualFoldASCII and returns the trimmed rest via text::TrimSpace. The same helpers now live under base::, and the other call sites in the project are switching over: HTTP header handling, value conversion, token lookup and date parsing. So this file has to switch too, or it stops compiling once `text` is gone.

I swap the qualifiers only and keep the logic as it is. That includes the `header.size() <= 7` guard, so "Bearer " with nothing after it still yields an empty string. A temporary alias or using-declaration would hide the move, and the rest of the codebase qualifies the calls directly, so I do the same. I still need to check that the includes point at the header that now declares base::ParseInt and the others. Existing tests should already cover a cookie with no '|', a non-numeric id, a mixed-case "BeArEr" prefix, and surrounding whitespace, and they should pass unchanged.